In the running app, nobody can reach the setup or settings windows. The panel's "Setup…" and "Settings" footer buttons and the banner's "Open Setup…" action stay disabled, and the tray has no way in either. So a fresh user who is stuck behind the locked permission gate cannot get to the step that unlocks the app. These entry points should work from the panel and the tray, bringing an already open window forward instead of making a second one. The tests should reach the windows the way a person does.

Right now the setup window only exists in tests. SetupWindowTest builds its own AppWindows with simulated macOS wording, a null update checker and a no-op URL opener, then calls openSetup on it directly. The application shell owns no AppWindows, so MixerPanel never gets a way to open one. That is why the footer buttons stay disabled and act() does nothing for BannerState::Action::openSetup. The shell test even checks that they stay disabled.

I want SonvelApplication to own the windows once the model starts. It will build a QtUpdateChecker from an optional update feed and open URLs through QDesktopServices. The simulated system keeps the macOS wording because its capture switch behaves like the permission, and elsewhere it uses the Linux wording. I'll pass open-setup and open-settings callbacks into the panel and into TrayController's actions rather than letting the panel build windows itself, so the windows outlive any one panel. The panel only enables the buttons and sets canOpenSetup once it has the callbacks. In the destructor, windows_ has to be reset before the model shuts down. TrayController's actions probably still need openSetup and openSettings fields, which I should check.

The tests should stop owning a private AppWindows and click "Setup…" on the panel, then read the window through shell->windows(). Clicking twice must give the same window. After close and deferred delete, setup() must be null. The next click must show a new, visible window. The locked-gate shell test should flip to checking that the banner button opens setup and that "Settings" opens settings.